The test sources do not match the project's formatter style. Long streamed assertion messages, argument lists and initializer lists are wrapped by hand, and access specifiers are not indented. The code should be reformatted so a formatter check passes and later edits stay free of whitespace noise.

In this file, date_is builds its failure message by streaming "got", the parts of p, then ", expected" and the expected year, month and day. The break falls after ", expected", which is where the formatter would not put it. The formatter fills the first line out to the column limit, so year joins that line and the rest continues aligned under the first stream operator. The logic is untouched. The same message text is produced and the same pass/fail result.

Hand-fixing each spot invites more drift, so I am running the formatter over the test sources. The sibling test files get the same treatment: stream chains moved under a broken return, one-per-line initializer lists, two-space-indented public and private labels, and a re-aligned trailing comment. Because only whitespace changes, no new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run should report nothing.